Applying a settings file does not always give back the tariff that the file holds. Each price and multiplier line goes through its field's own check. That check reconciles the pairs up to its own, so lines applied earlier can be re-derived and rounded away from what was written. A saved tariff should apply back exactly: the same base, the same nine price/multiplier pairs as written, and the same hand prices. Otherwise a user who saves and reloads settings quietly gets different prices. The pair handling also looks up its fields on every call, which is wasteful.

Today `reconcileRange(k, direction)` does everything in one go. It walks `tariff::pricePairs()` and finds each multiplier and price `QLineEdit` by object name with `findChild`. It collects their texts, calls `tariff::reconcilePairs` with `EDITCenaZaHru`'s text, then writes back the base and pairs up to `k`. That works for a single field check. But the settings-apply path in `BUTNPouzijNastaveniClick` needs to do more. It must snapshot the base and all pairs before the lines go in. It must let each line's check run as usual. Then it must write back a settled set of pairs for all `tariff::kPairCount` pairs. Those come from the before state, the current base and the pairs the file gave. That path has no way to read or write the pairs on their own.

So I split `reconcileRange` into two pieces. `pairTexts()` reads the current multiplier/price texts in pair order. `writePairs(r, k)` sets the base and pairs 1..k from a `Reconciled`. `reconcileRange` becomes their composition around `reconcilePairs`, so its behaviour stays the same. The settings path can then call `writePairs` with the result of `tariff::settlePairs`, passing the full pair count, and follow with `BUTNPrepoctiClick`. Both `pairTexts` and `writePairs` need to be declared in the header next to `reconcileRange`.

Rather than repeat the `findChild` walk in each helper, I look the fields up once in `buildSettingsPanel` and keep them in `pairFields_`. I have to check that every pair field exists by the point where that loop runs. A null from `findChild` would crash later on `->text()`. `writePairs` stops at both `k` and `pairFields_.size()`, but it still assumes `r.pairs` has at least that many entries. That holds as long as reconcile and settle return one entry per pair, which I should confirm. The other settings-table lookups have the same per-row walk problem. They get a one-pass name map in the settings code.

A test should type random tariffs into the panel. It should cover the base, prices to two decimals, occasional multipliers, factors, choices, switches and names. It then saves and applies them, and asserts that every decimal setting shows as before and that hand prices of every kind match.